When the system language is unset or is the C/POSIX locale, the clock treats it as "not German". It then shows the English help and English captions. Those settings mean no language was chosen. In that case the program should keep its own German interface, help and captions, and use English only for real non-German languages.

Today Hilfeordner only checks whether the system language starts with "de". An empty language, C.UTF-8, POSIX and similar all fall through to "hilfe/en". The help-window test case for "C.UTF-8", topic 0, therefore expects hilfe/en/hauptfenster.html with "The main window". I want one shared predicate, Englische_Oberflaeche, that the help folder, the translation files and the first-start captions all consult. It has to return false for empty, for "de…", and for C or POSIX with any code set or modifier. It gets the name by cutting at the first '.' or '@'. That way "C@euro" counts as the C locale, while "ca_ES" and "cs_CZ" do not.

In this test I change the C.UTF-8 case to expect hilfe/hauptfenster.html and "Das Hauptfenster". I also add a comment that the C locale keeps the program's German. The other expectations need the same update: the language-selection table, the first-start caption cases, and the program test with an empty language.